The rock preview picture is always taken from one fixed front-right angle with fixed lighting. That hides the back and the upper surface of the rock, so problems there (folds, odd texture, missing detail) go unseen unless the mesh is opened elsewhere. I want the preview to be able to look from the back or from above as well, and to show all three angles side by side in one picture, chosen on the command line with `--preview-view` (front, back, top or all). Front stays the default and looks exactly as it does today.

Right now the preview renderer hard-codes three unit vectors at namespace scope: kViewDirection, pointing from the target to the eye, and kKeyLight and kFillLight for shading. FitCamera builds its basis from -kViewDirection and places the eye along it at a distance set by the bounding radius. The Rasterizer reads the two light constants directly when it shades each pixel. Nothing about the angle can vary per call, and that is the whole cause: the camera and lights are constants, not inputs.

I'll turn those constants into a small per-render setup holding the eye direction and both light directions, chosen from a view value in the preview options. FitCamera takes the eye direction as a parameter, and the Rasterizer keeps a copy of the setup for shading. The front view uses exactly today's vectors, so existing pictures do not change. For the back view I rotate everything a half turn about the vertical axis by negating x and z. I do this to the lights as well as the eye, so the back is lit the way the front is and not left in shadow. I could have kept the lights fixed in world space, but then the back view would be lit mostly by the weak fill light and would be hard to read.

The top view needs care. FitCamera derives right as Cross(forward, (0,1,0)) and normalizes it. A camera looking straight down makes that cross product zero, and normalizing it would give garbage. So the top eye direction is (0.15, 1.0, 0.25) normalized: mostly overhead, but tilted enough to keep the basis well defined. The key light already comes from above, so top keeps the front lights. The switch over the view has no default case, so the compiler can warn if a new view is added later. If the value is somehow out of range, the function falls back to the front setup.

For the three-view strip, the simplest route is to reuse RenderMeshPreview. For each view I copy the options, set the view, render into a temporary image, and copy it row by row into a picture three times as wide, in front, back, top order. Rasterizing straight into sub-rectangles would save a copy, but it would mean threading offsets through the Rasterizer for no real gain. Multiplying the width by three can overflow Int32, so I check against the maximum divided by three before MakeImage and report a readable error. The command line limits the size to 16–4096 anyway, but the function should not rely on that. If any single render fails, its error is passed straight up.

Other pieces follow from this. The header needs the view enumeration, a view field in the preview options that probably defaults to front, and a declaration for the strip function. The rock command gains the option, restricted to front, back, top and all, and maps the name to a view or calls the strip renderer for "all".

Tests should pin down several things. The front view must reproduce the earlier output byte for byte. A strip must be three times the single width at the same height. Each third of the strip must equal the matching single-view render. The top view must produce finite, non-black pixels. An oversized width must fail with the error rather than allocate.